When the document-entry window is opened for a stock book from a receipt or issue, it should behave like the other working windows shown through the workspace. It is shown with no second window passed, unlike the usual case. The forms also each carry their own copy of the same window-geometry helper, which should exist in only one place.

Today frmunosdokumenta::openFor takes the single instance, stores m_bookPath, and calls Workspace::showWorkingWindow(w, nullptr). When a stock window is given, it places itself against that window's geometry. To do this it uses a file-local outerWindow helper, which returns the enclosing QMdiSubWindow if there is one and otherwise the widget itself. frmartikliizbor and frmPrimka each hold an identical copy of that helper and are dropping theirs, along with makeButton and twips, in favour of common/controls.h. So I remove this copy and the QMdiSubWindow include. The file then has to get outerWindow from the shared header, probably by including it; I need to confirm the header exposes it. I also pass w as the second argument of showWorkingWindow instead of nullptr, so the window is handed to the workspace the way other callers seem to do. I still need to check exactly what that argument controls.

A test should open the window alongside a stock window and check two things. It should end up visible and active. Its outer frame, whether a subwindow or a plain top-level widget, should line up with the stock window's outer geometry as before. Both the MDI case and the non-MDI case matter, since outerWindow behaves differently in each.